The live-report benchmark measures only a single fixed number of parked threads. Because of that, it cannot show how the cost of a report grows as more frames are unwound. Unwinding is being made cheaper: call-frame tables are read once per image, and stacks are read in blocks. We need the benchmark to show the trend across a range of thread counts and not just one point. The header comment should explain why a frame costs well under one read of process memory, so readers can interpret the per-frame figures.

Right now ParkedThreads always starts kThreads threads, each descending kDepth frames, and the constructor waits until parked_ equals kThreads. BM_LiveReport builds one such set and reports frames and the inverted per-frame rate, so it yields one point only. The unwinding work going in elsewhere changes the per-frame cost in two ways. Each ELF image's eh_frame span is copied once on first use, and a task can carry a read cache that serves repeated stack reads from whole blocks. What I want to see is whether the time per frame stays flat as the frame count grows, and a single thread count can't show that.

The simplest approach is to parameterise what already exists. ParkedThreads takes a count that defaults to kThreads, so BM_WriteReport and any other default constructions keep their current behaviour. The wait predicate has to capture count and not compare against kThreads; if it doesn't, any count below kThreads never wakes, and any count above it returns early. I'm not adding a second fixture class. Instead, BM_LiveReport reads state.range(0) and is registered with Arg(10), Arg(25), Arg(50) and Arg(100), and I'm adding a comment that marks 50 as the reference figure. I'm leaving BM_WriteReport at the default count.

The destructor presumably joins every thread in threads_ regardless of count, so it needs no change, but I should check that it releases all of them. With 100 threads each 30 frames deep, the process has to be able to create that many threads; the default stack sizes should be fine. Correctness of the cache itself belongs in the memory tests. Those cover block reuse, reads that cross a block edge, reads larger than one block, protected and unmapped pages, and the pid cache following fork(). This benchmark only needs to run at every argument and report sensible per-frame times.